The out-of-memory test for document writing carries its own private failing allocator: its own counters, live-block set, error handler and jump buffer. The other test suites are moving to one shared test-support header with a common failing heap and error recorder, so this copy duplicates logic that can drift out of step and report leaks differently. I want this test to use the shared failing heap. It should keep checking the same things: every single allocation failure is reported as a memory error, the document is not written, and no block is left behind.

Today the test defines an Injector with a call counter, a fail_at index, a std::set of live blocks, the last error type and a jmp_buf. It also has Alloc, Realloc, Free and Handler functions that reach it through a file-level current pointer. Alloc and Realloc return null exactly when the counter hits fail_at, so the failure happens only once. Handler ignores PDF_ERR_NONFATAL, records any other type, and longjmps back into WriteDocument. The test runs once with no failure to count allocations. It then fails each allocation from 1 to that total in turn. Each time it expects an unfinished document, a memory error, and an empty live set.

The shared header the other suites now include offers a FailingHeap with a settable current instance, allocate, reallocate, release and handler callbacks, a jump buffer, an allocation count, an error type, a fail_at index and a Left() description of leftover blocks. So this file's Injector is a near copy. I'll delete it and its four callbacks, and drop the includes that only they needed. In WriteDocument I set FailingHeap::Current() to the given heap and setjmp on heap.jump. I pass FailingHeapHandler, FailingAllocate, FailingReallocate and FailingRelease to PDF_new_with_handlers. The test body then reads allocations, error_type and Left() where it used to read calls, last_type and live.

Two settings keep the old behaviour. The old injector failed only the one matching call. The shared heap probably keeps failing once fail_at is reached unless told otherwise, so I set only_once. I'd like to confirm that reading in its definition. The other image test calls Arm() only after opening the file, to skip early allocations. Here I call Arm() before PDF_new_with_handlers, so counting starts at the very first allocation as the Injector's did. Otherwise the counting pass and the failing passes would disagree about which call is number n. I also need to check that the shared handler still returns on non-fatal errors, because a warning that longjmps would show up as a wrong error_type.

Because the current heap is now a shared static, I set it back to nullptr after PDF_delete on the normal way out. That way it does not keep pointing at a FailingHeap on a finished stack frame when the next parameter case or another test runs. The early return when PDF_new_with_handlers yields null still needs a look for the same reason. The leak check changes from comparing a set size to EXPECT_EQ(heap.Left(), ""). The failure message then describes what was left, not just a count, and matches how the shared helper reports leaks elsewhere.

The test's checks stay as they were. It is still parameterized over compression level and memory versus file output. The counting pass must finish, leave nothing live, and see more than 10 allocations. Every forced failure must give an unfinished document, PDF_ERR_MEMORY, and an empty leftover report. If the swap is right, the counting total should be the same as before. The risky points to pin down are the Arm placement and only_once, since either would quietly change which allocation n refers to.